Runs with a wider arithmetic (--mlapack-method DD, QD, FLOAT128, MPFR or GMP) never warn when the problem is too stiff for that arithmetic. The default double run has a stiffness warning, but past an arithmetic's own resolution, about 1 over its epsilon, the slow modes and populations come out silently wrong in the same way. Such runs should print a one-line warning, unless --quiet, when the spectrum or the equilibrium spread exceeds what the chosen precision resolves. For MPFR and GMP it should suggest more bits through --mlapack-precision, and otherwise point to a better choice.

Today the extended pipeline's Diagonalize<T> takes the calc, U, the qorp records and the output spectrum. It runs the solver and FinishSpectrum, then moves the result out, with no check on whether T resolved what it computed. StagesFor<T> is templated on the scalar type alone, so neither it nor Diagonalize knows which --mlapack-method value it is running under. The double path has its tests: a spectral threshold of 1e4 times double epsilon relative to the largest |eigenvalue|, and an equilibrium-spread test. Nothing scales either test to a wider epsilon.

The stiffness module is gaining a check that takes an arithmetic's name, epsilon and MPFR/GMP bit count. It scales the spectral threshold by epsilon and the equilibrium limit by its square, and suggests a rerun. From this file I need to feed it. I call it after FinishSpectrum succeeds and before moving the spectrum out. When --dumpX stops the run, the early return skips it, which is right because nothing is printed from that spectrum. The equilibrium spread comes from d.p8 in T: the ratio of the largest to the smallest positive entry, skipping non-positive ones, and 1.0 if none is positive. Only that ratio and the epsilon go to double through ToD, and the eigenvalues go over with ToDoubles. The epsilon is Eigen::NumTraits<T>::epsilon(), taken after ScalarArith<T>::SetPrecision(bits). For MPFR and GMP it should therefore reflect the precision actually used, though I should confirm that for the Boost number types. For those two I pass calc.opts.mlapack_precision as the bits and 0 for the fixed types. RateSpread(U, calc.dim) gives the reach of the true spectrum when the measured one is only noise.

The arithmetic has to reach Diagonalize explicitly. Reading calc.opts.mlapack_method looks tempting because the code already checks it in after_dump. But the header says QD also runs where the factorised solver hands over, and then the option probably does not name the arithmetic actually in use. Deriving it from T through a trait would work, but a second template parameter on StagesFor is more direct. Each stage file then states its pair: double with kDouble, long double with kLongDouble, dd_real, qd_real, Float128, Mpfr and Gmp with their own. All seven instantiations need updating, and Diagonalize gains an Arithmetic argument.

Long double and double are excluded. They are no wider than the default run, and as I understand it they already have their own test on the rates before any work, so testing them again would repeat a warning. I also set the finishing steps' solver to "--mlapack-method " plus ArithmeticName(arithmetic), which FinishSpectrum probably uses to name the solver in what it prints. That needs string.

A few edge cases need care. A clamped zero can give an infinite measured spread, so the reach falls back to the rate spread. If p8 has a single positive entry, the spread is 1 and never trips the equilibrium test. With --quiet the check returns at once.

Tests should pin down the following. A stiff chain that double cannot resolve but DD can gives no warning under DD. A chain stiff beyond DD warns and names a remedy. Under MPFR the warning asks --mlapack-precision for at least twice the bits it ran with. --quiet silences it. Long double and double do not warn twice. A run stopped by --dumpX prints nothing from this check.